Each client dialog keeps its own private copy of the byte limits it checks, such as 72 for account and password, even though the server checks the same fields. The limits should live in one place shared by client and server, so the two cannot drift apart.

Today this registration dialog declares its own anonymous-namespace constants, accountLimit and passwordLimit, both 72, with a comment that they are the bytes the login request leaves, NUL included. It passes them to checkUtf8Length. The password dialog repeats the 72. The mail, handle name, key, global message and room title dialogs each carry their own numbers too. The server already checks some of these against a TextLimit table through fitsLimit. Nothing ties the two sides together, so a change on one side could leave the other side rejecting or accepting different input.

I will include the shared textlimits header and use TextLimit::account and TextLimit::password here instead of the local constants. The same swap happens in the other dialogs. On the server, the checks move to checkUtf8Length through textchecks, except the room password check, which moves to roomPasswordFits. This keeps the warnings and empty-field checks unchanged. I still need to confirm that the shared values match the old local ones: 72 for account and password, and separate mail limits of 216 for changes and 192 for registration. A test should pin each boundary, so that 71 bytes passes and 72 fails, and client and server should give the same answer.